Keyword tables can ask for a letter case (upper, lower, capitalised), but the editor never applies it. Keywords stay exactly as typed. When the keyword-case option is on, a keyword on any line other than the caret's should take its table's case as the lines are re-scanned. That keeps sources consistent without the user fixing case by hand.

Right now the lexer only reports a kind and a length for each token. TTokenRec carries nothing but Length, and LexLine hands each token to a sink that takes kind, start and length. The parser knows which keyword entry it matched, but that information is dropped before it reaches the rescanner. So the rescanner cannot see that a word it just lexed ought to be in a different case. I want TTokenRec to also carry the case the matched keyword's table asks for, with 0 for everything else. I'll add an optional second sink to LexLine, a pointer that defaults to nullptr, so existing callers and LexDocument stay unchanged. LexLine calls it only for tokens whose case is non-zero. I am not widening the existing token sink because every caller would then pay for keyword cases it doesn't care about.

On the rescanner side, I pass the sink only when the option is on, the line is not the caret's line, and no rewrite has been found yet in this run. I ignore tokens that spill past the line's bounds. I record only the first word whose cased form differs, and the run stops there. LexToken must reset the case at entry. Tests should cover the case mapping, including non-ASCII bytes and hyphenated words. They should also check that the caret line is left alone, the option off does nothing, and the caches still match a whole lex.